Undoing a run goes by the destination folder's path more than once. The walk opens the root by path, and afterwards the "undone" mark on the manifest or journal is written through that same path. If the destination folder is renamed, or its path is swapped for a link while the undo runs, the reversals and the mark can end up in different places. The mark could then land on a file that is not the record being undone. The undo should open the destination once and act through that one open folder to the end, marking a record only if it is still the record that was locked.

Today `runUndo` resolves the scope and takes the record lock. It then calls `undoEntries`, which builds an `UndoWalk`, and the walk opens `scope.root` itself with `FolderHandle::openRoot`. When the walk finishes with no failures, skips or stop, `runUndo` calls `markUndone(manifest, scope.root, lock)` with the root as a path string. So the destination is looked up by name twice, at different times. Whatever the path pointed to when the walk opened it is not necessarily what it points to when the mark is written. The walk can reverse files in one folder while the manifest in another folder gets rewritten, or a journal gets removed there.

I want one open destination for the whole undo. `runUndo` will open it with `openFolderAsGiven(scope.root, rootError)` right after the scope and lock are settled. It hands that folder to the walk and to `markUndone`. The walk already reaches every entry from its root handle through `destinationAt`, so it only needs to accept a folder from outside. To let the walk either borrow the caller's folder or own one it opened, I will hold `m_root` as a `std::shared_ptr<const FolderHandle>`. If a `WorkFolder` is passed and open, the walk shares its `folder`. Otherwise it wraps its own `openRoot` result, so other callers of `undoEntries`, including the overload that works out its own scope, keep their current behaviour. `undoEntries` and the `UndoWalk` constructor each get a trailing `const WorkFolder *root = nullptr`, so existing call sites compile unchanged. Inside `undoOne`, the only root use I touch becomes `*m_root`.

I could instead keep the path and re-check the folder's identity before marking. That still leaves a gap between the check and the write, and the walk would still open its own handle. Sharing the one descriptor avoids both problems, and it matches how entries are already reached one folder at a time from an open root.

`markUndone` takes the `WorkFolder` instead of a string. It returns early if the folder is not open. It rejects an origin file whose folder is neither the destination path nor the same folder. That check now runs before the journal branch too, where before it applied only to manifests. It then compares the origin file's name in the open folder, via `fstatat` without following links, against the locked descriptor by device and inode. `UndoRecordLock` gains an `fd()` accessor for this. The journal rewrite goes through `writeUndoManifest(done, destination)`, and the removal happens under `WorkFolderAnchors`. The manifest rewrite passes the folder and the lock's descriptor to `rewriteUndoManifest`, which needs a look to confirm it re-checks the name just before the rename.

Edge cases: if `openFolderAsGiven` fails, the walk falls back to opening the root itself, and `markUndone` simply writes no mark. The run then stays listed as not undone, which is what we want rather than a mark written somewhere unknown. A foreign journal is still never turned into a manifest. An empty lock has fd -1, and the name check rejects it.

Tests should start an undo and then replace the destination path with a symlink to another folder before the mark is written. The reversals should still land in the original folder, and nothing in the link target should be written or removed. A manifest replaced under its name by another file should be left unmarked. A normal undo should still mark the manifest, and still turn an own journal into a marked manifest and remove the journal.